In text output, a tabbed report line whose last field is long, such as a timeline entry with a long event description, runs straight past the page's 75 characters. The result is ragged and unreadable in a plain-text file. That field should wrap at a blank onto further lines that start under its own column, leaving the date column blank, with no words lost. This should match the printed and PDF pages, which already keep text within the right margin.

Today ReportTabbedLine on a text page pads each field out to its tab stop and then writes the last field whole. A long description therefore makes one line far wider than the 75-character page, which is what the CLI timeline shows now. I'll wrap only the last field. It breaks at the last blank that fits. The continuation lines are padded with blanks up to that field's own start, so the date column stays empty. Blanks at a break are dropped rather than carried to the next line, and blanks inside a piece are kept. A word longer than the column gets cut at the 75th character, so nothing is lost. A column that starts so far right that hardly any room is left is not wrapped at all, because splitting it would give a stack of tiny fragments.

The tests should pin down the exact bytes in each of these cases: a normal wrap at a blank, a hard cut of an over-long word with the continuation indented under the column, and a near-edge column left whole. The CLI timeline expectations also have to move to the wrapped form. The graphical preview probably needs the same behaviour at its right margin, and that needs a look.